The failing ops are listed twice: once where they are declared, and once more by hand in `is_failing`. If someone adds a new failing op, the classification can quietly go out of date. The set should come from one place. There is also an unused `runnable_op` conversion that should be dropped.

Right now `is_failing` compares `op` against `InternalOp::fell_off`, `bad_slot` and `bad_opcode`, written out by hand. The enum, and probably the `OXEL_FAILING_OPS` X-macro, define those ops somewhere else. When the two lists differ, a new failing op counts as non-failing and nothing reports it. So I'll build the check from the same X-macro. I define a local `OXEL_ROW` that turns each name into `op == InternalOp::name ||`, end the chain with `false`, and `#undef` the helper right after. The function stays constexpr and still gives a plain bool.

I still need to confirm that `OXEL_FAILING_OPS` exists and takes a row macro. It should list exactly those three ops, and no other code should define `OXEL_ROW` in a way this would clash with. Since `runnable_op` is going away, I also need to check that nothing else calls it. Tests should pin `is_failing` to true for every failing op and false for `halt` and normal opcodes, ideally using static_asserts.